Scaling, shifting and rotation share a fast route that settles most channel values itself and sends the uncertain ones back to the reference route. The code and comments describe this in several ways at once ("fallback", "near", "recomputed"). Rotation also keeps its own switch and counters apart from the shared ones. As a result, turning recomputation off or reading the counts does not cover all three operations alike.

Tests and benchmarks also choose the vector level, the recomputation switch and the thread count by separate calls. If a test does not put them all back, its settings leak into the tests that run after it.

The wanted outcome is one vocabulary, one switch and one set of counts across all three operations, plus a scoped way to pick a route that always returns to the defaults.

The shared header defines a `FallbackCount` struct and the functions `ReadFallbackCount`, `ResetFallbackCount`, `CountFallbacks`, `SetFallbackEnabled` and `FallbackEnabled`. The kernels report uncertain values through a `near` array, or `nearBits`. Rotation ignores all of this and keeps its own `fallbackEnabled` atomic and its own `fastPixels`/`referencePixels` counters. So switching recomputation off in the shared place does nothing to rotation, and the shared counts leave rotation out. I want a single term throughout: a value is *flagged* when the fast route cannot settle it, and its pixel is *recomputed* on the reference route. The count struct, the counting function, the switch and the kernel parameters (`flags`, `flagBits`) should all carry that name. Rotation should include the shared header and use the shared switch and counters, so its private atomics go away.

There are two helpers that walk the flags. `ForEachFlagged` calls back once per flagged value with pixel, channel and a first-of-pixel bit. `ForEachFlaggedPixel` calls back once per pixel with a channel mask. Shifting is the only user of the per-value helper I know of, and it only acts when the first-of-pixel bit is set, so it really wants per-pixel calls. I will move `RunChecked` in shifting onto `ForEachFlaggedPixel` and delete `ForEachFlagged`. The pixel count it returns stays the same, because both helpers count each pixel once. The "little-endian" comment moves across to the remaining helper.

`WeightedLines` looks unused. I still need to search the SSE2 and AVX2 kernel tables, and any other callers, before I drop it from `FastKernels`. The struct initialisers in those sources will need the entry removed as well.

For choosing a route I prefer one scoped object over asking every test to remember three setters. Its constructor takes the baseline flag, the recompute flag and a thread count, where 0 means one thread per core. A static `Apply` lets a test change the settings inside the scope. The destructor always restores the defaults (`false`, `true`, `0`) rather than the values it found on entry. That keeps the object simple and makes the end state predictable. The cost is that a nested guard also resets the outer one's settings when it ends, so guards should not be nested. I will make the class non-copyable so a copy cannot run the reset twice. Since it calls `ForceBaselineSimd` and `SetWorkerThreads`, the source file must include `Parallel.h`.

The comments must state plainly that the counts add up across all calls and threads, including concurrent jobs, so a reader has to reset them and run one operation at a time. They should also say that each operation reads the switch once per call. I need to check that scaling, shifting and rotation really do read it once per call and not once per row block. In shifting, the long bound argument moves into the "Shifting" section of docs/numerics.md with a short summary left in the code, so that section has to carry the full derivation.

Tests should check the following:
- With recomputation on, each operation matches the reference route exactly on inputs that produce flagged values, at both vector levels.
- With it off, at least one such input differs, which shows rotation now obeys the shared switch.
- After a reset, the recomputed count never exceeds the pixel count, and rotation adds to both counts.
- After a guard goes out of scope, the vector level, the switch and the thread count are back at their defaults.